The left panel width saved in the settings should come back exactly as it was saved and then be saved again unchanged. This should hold when the window opens at its design size and also when the saved window is narrower than that. A narrower window must not shrink, stretch or drift the panel from one session to the next.

At the moment, `FormShow` calls `fitToScreen` and then calls `applyPanelWidth` only when `m_restoredPanelWidth` is set. That flag is set by the `panel1_Width` setter. Any other path leaves the panel to the splitter, and QSplitter scales the sizes it is given to its current width, so the width that holds depends on how the window was sized. I would rather not keep a flag that separates a restored value from the design value. The simpler rule is that `m_panelWidth`, restored or from the design, is always laid onto the final window size after `fitToScreen`. That makes the flag unnecessary, so I drop it and simplify the setter to a plain clamp to the panel's minimum width. Applying the width always means a form with no left panel now reaches `applyPanelWidth`, so it needs an early return when `m_leftPanel` is null.

The test should pin down the round trip for several widths: 230, 300 and 218. It should run once with no window width in the settings and once with `Form1_Width=900`, which is narrower than the design. In both cases it checks the opened panel width and the saved `panel1_Width`, and it tags each failure with the window case so the output shows which one broke.